Opening a serial port that is in use or cannot be configured always pops up a German error box, even when the program runs in another language. Those boxes should follow the program's language and fall back to the German text when no translation is available. There is also no way to watch bus traffic: a traffic monitor and a trace option need to see every frame sent and received, with a time, and to tell whole requests and answers apart from pieces of a stream. The console also needs to show whether a link is open, reconnecting or closed.

Today every failing step of a serial open (port in use, not a terminal, line settings refused, timeouts refused) builds a German sentence, stores it in LastOpenError with the port name and the transport's error (for not a terminal, only the port name and the transport's error), and passes the same sentence to showOpenError, which shows it unchanged. Translation cannot happen inside the comm layer, because it has no idea what language the program uses. So I give each call site a stable language key next to the German text. The owner can install an optional MessageText callback that maps key plus German to the shown string. When the callback is unset, the German text appears exactly as it does now. LastOpenError still carries the German text, except for not a terminal, since it serves programs without message boxes. NotTerminal and Lines show the same sentence, so they share ErrPortConfig. The wiring to the console's text source is probably in other code and still needs a look.

For the traffic monitor, every byte already passes through TComm's SendBytes, ReceiveBytes, ReadBytes, ReadUntil and SendReceive. I could instead report from inside each Transport, but transports are pluggable: serial, TCP, the in-process simulator and test peers. Every one of them would have to repeat the reporting, and a transport cannot tell a whole request from a piece. So I put one private helper, report, in TComm. It forwards direction, unit, bytes, length and clock_.nowMs() to an optional BusObserver. It does nothing when no observer is set or when the length is not positive, which covers a receive that returns 0 or -1.

The split into whole and piece comes from the calls themselves. SendBytes and ReceiveBytes move arbitrary chunks, so they report Piece. SendReceive and ReadBytes deal with complete exchanges, so they report Whole. For callers that send a complete request without SendReceive, I add SendFrame. It behaves like SendBytes but reports Whole, so the monitor can tie the answer to it. In SendReceive the report happens after the purge and before the send. The answer is then reported by ReadBytes once, with whatever count got reached, including a short answer cut off by the completion callback or the retry limit. I still need to confirm that ReadBytes reads from the transport directly and not through ReceiveBytes. If it went through ReceiveBytes, the answer would show up both as pieces and as a whole.

ReadUntil has three exits that return data: the terminator found, the idle limit past 2 * RetryLimit, and the caller's buffer filling up, which purges the remainder. Each exit reports the pos bytes gathered so far as Whole, so a timed-out or truncated answer stays visible. The early return when the handle has no transport has nothing to report.

For the link state I add channelState. A handle with no transport is Closed. A transport that reports connected() is Open, and one that does not is Reconnecting. The console polls this to update its status line. The enum lives in the header next to TChannel, which also includes the observer interface and gains the setter and getter for the observer.

A test should attach a transport with a recording observer and a fake clock, then check several things. SendReceive yields exactly one Sent/Whole and one Received/Whole. SendBytes and ReceiveBytes yield Piece entries. An empty receive yields nothing. A ReadUntil timeout reports the partial bytes. Another test should check that MessageText receives the right key and the German text and that its result reaches messageBox, and that without MessageText the German text is shown. A last check should confirm that an unknown handle is Closed.